The comments on the wait machinery in TzRhevOperations describe its behaviour inaccurately, so callers can misjudge how a wait ends. The text on kUnreadable and unreadableAllowed speaks only of an answer that could not be read, though a check can also come back with no answer at all. The maxWaitMs text says a pause that would go beyond the bound is never taken. I want these comments to match what PollUntil actually does.

Today the Poll enum comment says kUnreadable means the check "was given an answer it could not read". WaitPolicy::unreadableAllowed speaks of "unreadable answers", and PollUntil's return description talks about "an unreadable answer came beyond the allowance". That wording suggests an answer always arrives and is merely garbled. The case I care about is broader: a check that got no readable answer, including none at all. So I am rewording all three places around "no readable answer" so they cover both and stay consistent with one another.

The maxWaitMs comment currently says the wait ends before a pause that would go beyond the bound. That promises the total never overshoots. I want it to say that once the pauses have added up to the bound, the wait ends without a further pause. Before settling on that wording, I still need to read PollUntil's body and confirm which rule it follows. If it actually refuses an overshooting pause, the code or this text has to change to match. The note that each pause counts at least 1 ms, so a zero pause cannot make the bound endless, stays as it is. So do the field types and defaults.

This touches comments only, nothing that compiles differently. Tests around PollUntil should pin down two things. First, a check with no readable answer counts against unreadableAllowed, and the next one ends the wait with kUnreadable. Second, the wait stops at the maxWaitMs bound in the way the new text describes.